When the mortgage owed is above 75 percent of the home's value, the forecast's limit on borrowing against the home goes negative, and that negative limit enlarges the new debt. Forecasts should be able to floor that limit at zero, while runs that want the first design can still ask for it and see a note saying so.

RatePath already carries the per-run rule choices: tax rules, the past inflation rate, and whether spending follows deflation. RunFactors reads these when a run is built. Nothing on the path says how the home-equity limit behaves, so the calculation probably always uses the first design, where a mortgage above 75 percent of value yields a negative limit that enlarges the new debt. I am adding a homeEquityFloored_ boolean with a setter and getter, in the same style as deflationFollowed_. It defaults to false, so a path built directly keeps the first design, just as it keeps the curve tax rules.

This works only if every place that copies or reads the path picks it up. WithPlanRatesFrom has to copy the flag. RunFactors has to read it. The helper that builds a path from ForecastRules has to set it from the home-equity rule. The rules note has to mention the first design when a run picks it. The explain-trace test should split its plans across both settings. Traced and plain forecasts should still match under either setting, and a floored run should never take on extra debt from a negative limit. I still need to check how the limit code uses the flag.